The history command reads a whole flash record into memory, so a large record costs memory without bound. A record that is missing or unreadable is not clearly treated as an error. --since accepts dates that look right but are not real calendar dates or clock times. History should read records in bounded memory, fail on a missing record, and reject impossible dates.

Today ShowHistory is documented only as listing entries oldest first with a count per result, skipping damaged lines with a note on err, and returning the exit status. The record code it uses is changing. The old ReadRecord returned every entry and line in vectors and treated a missing file as an empty record. It is being replaced by a RecordReader that reads one chunk at a time and reports each line to a visitor. ShowHistory has to move to that reader. I'll also state in its comment that a record that is not there, or cannot be read, is an error, because the reader now reports Missing and Unreadable separately. ValidSince also needs a real calendar and clock check, so that a day 31 in a 30-day month or an hour 25 is refused, not only the shape of the text.

The reader can report a restart when the file gets shorter, so history probably has to reset its counts when that happens. Tests should pin down four things. A missing record exits with an error. Damaged lines are still named and skipped. Impossible dates such as 2026-02-30 are rejected while valid forms still pass. A very long line is skipped as damaged.